The board editor tests and the schematic editor tests each carry their own copy of the same fixture plumbing: a temporary program folder, a scripted UI, the editor under test, and helpers that turn millimetre positions into pixels and replay moves, clicks, drags, Escape and the list of live elements. The generic file message texts are also typed out again in the board tests. These copies can drift apart, so the two programs' editors may end up being tested in different ways. Both suites should drive their editors through one shared set of helpers and one source for the message texts.

Right now `EditorTest` in the board test header derives from plain `::testing::Test` and owns everything itself. It has a `TempFolder folder`, a `ScriptedBoardUi ui` and a `lyt::BoardEditor editor` built from `ui` and the folder path. It also has `Doc()`, `Px()`, `Move()` (which also sets `ui.InDrawing`), `Click()`, `Drag()`, `Escape()` and `Live()`, the last being a `copy_if` over elements whose `Kind` is not 0. None of this is board-specific apart from the editor and UI types. The schematic editor tests probably repeat the same code, which is the duplication I want to remove.

I'll put that plumbing in a shared test-support template, parameterised on the editor type and the scripted UI type, and have `EditorTest` derive from it. The board header then keeps only what is really about boards: `G()`, which snaps grid steps of 1.27 mm through the view, the `Band()` gesture, and `AddPad`/`AddTrack`. A common non-template base wouldn't work, because `editor` and `ui` need their concrete types for `Document()`, `View()` and the UI's scripted fields. Adding free functions alongside the duplicated fixtures would leave both copies of the state in place, so a template base is the simplest choice.

Some details need care. The template has to declare the folder and the UI before the editor, because the editor's constructor takes both and members are initialised in declaration order. `Band()` calls `Drag`, `Move` and `Px` from the derived class, so those must keep the same semantics and be reachable as protected members. Inside a class template derived from a dependent base, unqualified calls to inherited members don't resolve. Here `EditorTest` itself is not a template and its base is a fully specified instantiation, so the names are found as before. `Move()` writes `ui.InDrawing` in pixels, which means every UI type used with the fixture must have that field. I still need to check the schematic scripted UI for it. With `Live()` gone from this header, `<algorithm>` is no longer needed here.

The same reasoning applies to the message texts. `kFileNotFound`, `kWrongType` and `kWriteProtected` are the shared file messages, and both programs show them, so the tests should compare against the common texts (such as `common::WrongFileTypeText`) instead of local copies. That way a change in the common text can't leave a test silently checking a stale literal. Only the footprint messages, `kFootprintNotFound` and `kWrongFootprint`, are board-only, so they stay here with an updated comment. In the same spirit, each file test currently defines its own `Describe()` for a `FileProblem`. I'll use one from `testing_support` instead.

Other places have to change too. Every board test that used the removed constants needs to switch to the common names, and the read cases in the board file tests should take the wrong-type text from `common`. The schematic editor tests should move onto the same fixture with their own UI type. Any test that reached into `folder`, `ui` or `editor` by name keeps working, since the base still provides those members.

No behaviour changes here. The check is that the existing board and schematic editor tests compile and pass unchanged against the shared fixture. In particular, the band selection, clicks with shift or other buttons, and drags should still produce the same pixel coordinates and the same `InDrawing` positions. The message tests should still match `ExpectOneMessage` exactly, with text, icon, an OK button and an empty title.